Calling a node's enumerateChildren from Lua inside a coroutine breaks: each matched child is pushed onto the coroutine's stack, but the callback runs on the engine's main state, so it gets the wrong argument. Enumeration should work from coroutines too, with the callback getting each child.

Today enumerateChildren takes the global LuaEngine stack and captures the caller's L in the per-child lambda. The lambda pushes the child onto L and then runs luaCallHandlerInPlace on the engine's stack. When L is a coroutine of the engine's state, the push and the call hit different stacks. The handler sees whatever sits on the main state, and the coroutine keeps a stray value. The handler reference is also dropped through LuaEngine::getInstance() rather than through the state the call came from.

I will look up the stack that owns L and push onto that stack's own state, the same state the handler runs on. The reference is then freed through toluafix_remove_function_by_refid on L. If no stack is found, or the third argument is not a function and the ref is 0, I skip the enumeration instead of calling a missing handler. The Node side should also hold its children while the callback runs, because a Lua callback may change the tree. A test should run enumerateChildren from inside a coroutine and check that the callback gets each matching child. It should also check that returning true stops the walk, and that removing children from within the callback does not crash.